The scroller-style preference tests only pass when each one runs in a fresh process. When both cases run in the same process, the second inherits state from the first. The preference is already installed, its watch is already running, and the announcement counters still hold earlier values. Each case should run in a process of its own, so that it passes no matter how the suite is ordered or filtered.

Both cases depend on state that exists once per process. installScrollerStylePreference installs the preference and starts its watch, and neither can be undone. The first case checks that preferred() answers 0 before installation, which fails once any earlier case has installed it. The second case counts announcements and off-main-thread deliveries in file-level counters that SetUp never resets, so leftovers from an earlier case skew its counts. I plan to reset announcements and offMainThread in SetUp. That covers the counters but not the install.

For the install, each case checks skelby::test::firstCaseOfProcess(). If it is not first, it hands off to runCurrentTestAlone and returns, so the case re-executes in its own process. The string passed gives the reason, and it probably shows up when the re-run is reported. I chose this over trying to tear the preference down, because nothing in this file offers an uninstall. I chose it over merging the two cases because they check different things. The helpers presumably live behind RunAlone.h, which I include, but I still need to check how they launch the child process and how they report its result. A test of the helpers should confirm that a case which is not first actually re-runs in a fresh process, and that a failure in the child is reported as a failure of the parent.